The walk tests are unreliable whenever a dialog is not the active window. Keys are sent to whatever widget the application reports as focused, which may be null or may belong to another window. Line edits only select their text on focus in an active window, so the focus walk reports false "not selected" faults. Separately, switching the language from the menu deletes the very drop-down whose click is still being handled. That crash shows up under the allocator but not under the address sanitizer. The tests should drive dialogs reliably and catch the premature deletion.

Today `FocusWalk` and `Press` pick their key target with `QApplication::focusWidget()`, falling back to the dialog. That is the application-wide focus, and it only points into the dialog if the dialog is the active window. When the dialog has not been activated, the Tab or Escape click can land on a widget in the main frame, or on nothing useful. The recorded "there" and "back" lists then describe the wrong window. A `QLineEdit` only selects all of its text on a tab-in focus when its window is active, so an inactive dialog yields "not selected" faults that say nothing about the dialog itself.

I want two things. First, key clicks should go to the dialog's own focus widget, `dlg->focusWidget()`, which is meaningful whether or not the window is active. Second, the dialog should actually be made active before the walk. Activation already appears once, inline, for the frame before `OnModal`: `activateWindow()` followed by `qWaitForWindowActive`. I'll lift that into a small helper that does nothing if the widget is already active. Calling `activateWindow()` unconditionally and then waiting would not stall, since `qWaitForWindowActive` returns at once for a window that is already active. The helper is used for the frame, at the start of `FocusWalk`, and inside the modal callback before waiting for the status text.

Activation can still fail on some window managers, and I don't want that to look like a dialog bug. So a selection fault gets the suffix "(inactive)" when `dlg->isActiveWindow()` is false. The walk keeps running and still reports, but the message shows whether the cause is the environment or the dialog. I'm ignoring the return of `qWaitForWindowActive` for the same reason. A failed activation is information, not a test failure on its own.

The second problem is the language switch. Choosing "Chinese" under "&Language" rebuilds the menus, and the old drop-down is deleted while the `triggered` emission that started the rebuild is still on the stack. Qt then runs menu code in freed memory. The allocator catches this; the address sanitizer apparently does not. The fix is probably in the frame's language-switch code, where the old menus should be released with deferred deletion rather than destroyed in place. That code still needs a look to confirm how the menu bar is rebuilt. The test has to pin down the behaviour, not the mechanism.

So in the language test I'll take the menu from `Find(frame->menuBar()->actions(), "&Language")->menu()` and hold it in a `QPointer`. I'll also connect a lambda to the "Chinese" action's `triggered` signal that records whether the pointer is still alive. That lambda runs after the command's own slot, assuming the product connection was made first. It therefore observes the menu right after the switch. `QVERIFY2(outlived, …)` fails if the drop-down died inside its own command. `QTRY_VERIFY(!from)` then requires that the menu does go away once the event loop turns, so the fix cannot simply leak the old menus.

An edge case is connection order. If the product connects its handler after the test does, the lambda would run first and pass trivially. The menus exist before the test connects, so the product's connection should come first. The lambda captures locals by reference, but it only fires during `ClickMenu`, while those locals are alive. After that, its action is deleted along with the old menu, so no dangling capture is left behind.